A starred \DeclareMathOperator* declaration in the preamble loses its star: \argmax_x then renders as plain upright text with an ordinary subscript beside it, not as an operator whose limit goes underneath in display maths. The starred form should behave like \lim and the built-in \argmax, so user-declared operators match what LaTeX typesets.

The rewrite of \DeclareMathOperator into \newcommand produces \operatorname{...} for both forms, so \DeclareMathOperator*{\argmax}{arg\,max} becomes an unstarred \operatorname. The current preamble test only checks that "<mi>arg</mi>" appears, which suggests the name is emitted as ordinary identifiers with a plain subscript. The built-in named operators with limits already emit a single prefix mo with movablelimits set, and \operatorname* should produce the same element. The simplest fix is for the rewrite to carry the star through to \operatorname*, not to add a separate flag for declared operators. The unstarred and malformed cases (missing body, empty name) must keep their current output.

On the parser side, I'll move the built-in limits markup into one helper that both \lim-style names and \operatorname* can call. I'll also need to turn the operator name's tokens into text, keeping ASCII letters and digits, mapping \, to a thin space, ignoring spaces, and falling back when the content is anything else. The rewrite test should pin the exact \operatorname* string. The preamble test should check that \argmax_x yields a munder whose base is that mo containing "arg", a thin space and "max", with the subscript underneath. That way it fails if the star is dropped again.